Every change the file store makes to a root (setting a value, deleting one, creating a key) takes the lock, rereads the file and rewrites it on its own. A group of related settings therefore lands as several separate rewrites. Other programs can read the half-finished state, and another writer can slip its own change in between. We need a way to open a group of changes on a root, see them ourselves while it is open, and have them reach the file all at once when the group is committed. Other writers should wait meanwhile and lose nothing. A failed commit must leave the old file intact.

Today `updateTree` does the whole cycle for every single change. It checks that the path is writable, makes the folders, takes a `WriteLock` on the `.lock` file and refreshes from disk. Then it applies the change to a copy and, if anything changed, writes the tree atomically, keeping a corrupt file aside first. The lock is dropped when `updateTree` returns, so between two calls any other program can write, and any reader sees each intermediate state. That is the problem: atomicity exists per change, not per group.

I will give the store a batch per root. Opening it does the same preparation `updateTree` does: writable check, folders, lock, forced refresh. If the file could not be read (`readError` set), it refuses with `kAccessDenied`. Otherwise it copies `tree` into a working `batchTree`, clears `batchChanged`, and keeps the lock open by taking its descriptor out of the `WriteLock`. That needs a small `release()` on `WriteLock`. While the batch is open, `updateTree` applies each change to `batchTree` and just marks it changed, and `readTree` returns `batchTree`, so the batch reads its own changes. Commit takes the tree and the lock out of the `RootFile`, writes only if something changed, and closes the lock. The write-out moves into a shared `writeTree`, so both paths keep the corrupt-copy step and the refresh after writing.

One alternative is to queue changes and replay them under the lock at commit time. That is cheaper on the lock, but reads during the batch would not see the pending changes. Another writer could also change the file between begin and commit, so the replay would rest on a tree the caller never saw. Holding the lock across the batch avoids both problems. The other program simply blocks in its own `updateTree` until commit, then rereads and adds its change on top.

There are several edge cases. A second begin on the same root returns `kBadArgument`, and so does a commit with no batch open. A read-only root fails the writable check and returns `kAccessDenied`. A change that fails inside the batch, such as deleting a value that is already gone, returns its status and leaves `batchTree` untouched, because the change works on a copy. A batch that changes nothing must not rewrite the file. If the write fails, the lock still has to go. Because `batchLock` is already cleared, reads fall back to the file, which still holds the old content. The destructor must also close a batch lock that was never committed. I also probably need `BeginChanges` and `CommitChanges` declared on the base store interface, since they override something there. That still needs a look.

The lock is probably an advisory lock tied to the open file description, so a forked child would share it. In the concurrency test the other process therefore has to be spawned before the batch begins.

The tests should pin down several things. Inside a batch, the batch reads its own changes while the file bytes and a freshly opened store still show the old ones. After commit, every change, including a new subkey, is in the file. A no-op batch keeps the same inode. A second process writing mid-batch does not appear in the file until after the commit, and afterwards its value, ours and the earlier value all survive. For a failed commit, forced by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, the test should check for `kWriteFailed`, identical file bytes, reads that show the old values, and that the next ordinary change still succeeds because the lock was released.